Several messages in the delete, job-name, upload and download code never reach the translation files. A helper that hides each string behind a local tr() probably keeps the extraction tool from finding them, or files them under the wrong context. Translators cannot see these texts, so users get them in English only. Every such message should be extractable under its proper context.

Each of these source files defines its own anonymous-namespace tr(const char*) that forwards to QCoreApplication::translate with a fixed context: "pcdelete", "JobName", "UploadFile" or "DownloadFile". At run time that works. But lupdate reads source text, not the call chain. When it meets a bare tr() in a free function inside a namespace, it probably either warns that it cannot work out the context or guesses one from the namespace, which need not match the runtime one. Either way the catalogue and the lookups can drift apart. I could teach lupdate about the helper through a TRANSLATOR comment or an alias option. Writing QCoreApplication::translate("Context", "literal") at every call site is plainer, though, and it is recognised without any configuration, so I drop the helpers altogether.

The context strings have to stay exactly as the helpers spelled them, or existing translations stop matching. Each message must remain a literal inside the translate call. The DownloadFile cannotCreate pattern can still be kept in a variable, since the literal sits inside the call and the later .arg() calls work as before. The other files that use this pattern still need a look. A test should check that the untranslated messages come back unchanged, placeholders included. Ideally it also runs lupdate and confirms that these strings land under the four contexts.